Joining partitions into the final file is slower than the hardware allows. Today every byte is read into user space, written back out, and hashed on the same pass, two partitions at a time. That keeps the copy and the hash locked together at the speed of a single MD5 stream per core. The copy should go through the kernel wherever the filesystem supports it, and the partitions should be hashed with the faster multi-file hashing the project already has. The result must not change: identical output, per-partition hashes, progress reporting, cancellation and cleanup on failure.

UnoParticiones first works out each partition's offset in the prefix array desde and sets the progress total to the sum of the lengths. It then starts two workers, one on its own thread and one on the caller's. Under a mutex each worker takes the next index. It reads the partition in kBloque pieces with leoExacto, writes each piece at its known offset with escriboEn, and feeds the same buffer to an Md5. When a worker finishes a partition it stores md5.texto() in hashes. The first failure wins and stops both workers.

The weakness is that copying and hashing share one loop. Each byte makes a round trip through user space only so the hash can see it, and the hash is a single serial MD5 stream per thread. With two threads we never go past two streams. The project already has lane-based hashing behind CalculoHashes, which hashes several files at once. It also has a way to pick the MD5 core. As long as the hash rides on the copy loop, neither can be used here.

So I will split the work. A dedicated thread copies partition after partition with a new ArchivoCrudo::copioDe. It uses copy_file_range and falls back to a buffered read/write when the kernel returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It treats a zero return as a file that got shorter while being read. The calling thread hands every source path to CalculoHashes. Keeping two generic workers, as the current code suggests, would just move the hash to a second read of the source and gain nothing. Lanes are where the speed is.

One exception: when ElijoNucleoMd5 reports the OpenSSL core, which hashes one stream per thread, I pass two threads so both cores still hash. Otherwise I pass one. For a single partition, CalculoHashes should send the one file down the overlapped single-stream CalculoHash path, because lanes bring no benefit there.

Progress now has two producers: copy bytes and hash bytes. So I set the total to twice the summed length. I still need to confirm that CalculoHashes advances the same Progreso by bytes hashed. Cancellation in the copy thread is checked between chunks of 16 * kBloque, since one copy_file_range call can move a lot of data. The copy thread writes falla directly. I read it only after copia.join(), and only then fold in the per-file results from CalculoHashes. A copy failure takes priority, and otherwise the first hash failure is reported. A missing partition fails the open in the copy thread, which also stops that thread's loop. Zero-length partitions simply skip their inner loop. After that, cierro and removal of the temporary file behave as they do now.

The same lanes also help the verify command. I will move it off its two-thread per-file loop onto a single CalculoHashes call. VerificoUno will only check the name, and a new ComparoHash will fill in the result. The header comment on UnoParticiones needs updating too.

Tests should check that the joined file equals the byte concatenation of the partitions, and that each partition's hash matches an independent MD5, with one partition and with many. They should also cover a missing partition and a cancel, where the temporary file must be gone. Progress should reach exactly twice the total bytes. Finally, copioDe's buffered fallback should produce identical bytes when copy_file_range is refused.